Downloads fail whenever the server sends its response header names in lower case, as HTTP/2 servers do: the round ends with a content-length error even though the probe and slices carry valid sizes. Header names should be matched without regard to case, so these downloads complete and the local file matches the served one.

Today the fault matrix in FaultsThatNoRoundSurvives lists the "lowercase_headers" rule as a fault that no round survives, expecting download::ErrContentLength. That expectation records the bug, not wanted behaviour. HTTP header names are case-insensitive, so the engine's header reading probably compares names exactly and misses "content-length" or "content-range" in lower case. Once names are compared case-insensitively, that entry comes out of the failure table. In its place I want a separate test, LowerCaseHeaderNamesAreReadAlike. It adds the rule to the Download endpoint for /big.bin with count 0, so both the probe and every slice get lower-case headers. It then requires the round to return ErrSuccess and the local file to equal kFiles[1].

The "wrong_total" case also needs a fresh look. There every slice reports a total other than the probe's, so the engine has no consistent size to plan by. With the size-reading path reworked, that case should surface as ErrContentLength, not ErrNoProgress, and I'll say why in a comment beside the entry. The other entries stay as they are: "no_length", 404, and 503 once the probe has passed. The log-upload test elsewhere moves onto a local HTTP server at the same time. I should check it still bounds the kept response near kMaxUploadResponse.